When a simulation run writes into an output folder that already holds results from an earlier run and then stops partway, the folder ends up mixed. The new, partial .rta sits beside the earlier run's spectra, Jsc, Jph, generation, haze and ADF files. Someone reading the folder cannot tell that those files belong to a different run and may take them as results of the failed one. I want a run that does not finish to leave none of the earlier run's end-of-run files behind, so everything in the output folder comes from one run.

ResultWriter::begin opens the ".rta" file with truncation and nothing more. The other outputs, "_Spec.rta", "_Dif.rta", "_Sum.jsc", ".jsc", ".jph", "_ratio.jph", ".GL", ".hrt", "_R.adf" and "_T.adf", are written only in finish, from a local array that pairs each suffix with its lines. If a run never reaches finish, the ten files from the previous run stay untouched. The ".rta" is truncated and then filled partially, or removed by abandon. The test I plan expects abandon to delete the ".rta", but I still need to check that abandon really does that.

The fix is to delete those ten files at the start, in begin, before the ".rta" is opened. I considered deleting them in abandon instead. That fails for a run that dies without reaching abandon, so begin is the better place. The suffix list must not be written out twice, once in begin and once in finish, so I'll move it into a file-scope constant named kLaterFiles. finish then pairs it with a parallel array of contents, and a static_assert checks that the two arrays have the same length. Removal goes through the error_code overload of std::filesystem::remove and the error is ignored. A file that is already missing is the normal case on a fresh run. A removal that really fails should not stop the run, because finish overwrites the file anyway. The write order and the error messages in finish stay as they are.

The test runs the example project once so the files exist, then starts a new ResultWriter. It checks that begin succeeds and that "LXOut_Sum.jsc" and "LXOut.GL" are gone right after begin. It then writes one row, calls abandon, and checks that the ".rta" is gone as well.